Text SDS messages received from the radio are currently ignored: the personal-text, group-text and send-confirmation handlers do nothing. Personal texts should be decoded and acknowledged to the sender, then forwarded only once the radio confirms its send. Group texts should be forwarded straight away. Routing goes by a two-letter prefix (PC, DN, RG, GC, or a reply to a reflector text): these go to the reflector, and plain text goes to the voice gateway. Prefixes should match regardless of letter case. Short or malformed lines must not cause out-of-bounds reads or writes.

Right now `handle_personal_text`, `handle_group_text` and `handle_confirmation` are empty. The dispatcher reaches them, but a received text is dropped, the sender never gets an acknowledgement, and nothing goes to the reflector or the voice gateway. All three need real bodies built on the shared state they already see: `data` for the current line, `sendtext`, `msg` and `sdslength`.

Decoding is common to both receive paths. The text's hex digits start after the eight-digit header (82, type, reference, coding). I'll take a pointer at offset 8 only if the line is longer than that, and use "" otherwise. Then I'll decode into a cleared `sendtext` with `decodehex`, which is bounded on both input and output, so an announced length larger than the line cannot overrun. The first three bytes get upper-cased so "pc:" routes like "PC:". The two paths count digits differently. The personal path uses `sdslength / 4 - 8` because `sdslength` covers the whole PDU in bits. The group path uses the line length minus 8, which includes the CR. That means its window runs one digit past the text, and I'll note this in a comment rather than leave it implicit.

A personal text needs an acknowledgement first. The two reference digits at offset 4 go into `send_sds_ack`. The forward itself has to wait for the radio's `+CMGS` confirmation, because otherwise our acknowledgement and the forward collide on the radio. So the forward has to be held. I could reuse a shared message buffer, but group texts, position reports and voice activity can compose into it before the confirmation arrives and overwrite the held forward. A file-local `held_forward` of `MESSAGE_SIZE` avoids that. `msg` records which kind is waiting: 1 for PC/GC/reply, 3 for DN, 4 for RG, and 2 for plain text bound for the voice gateway.

The routing rule is the same in both handlers except that only the personal handler checks for a reply, and the checks run in this order: PC, DN and RG become gateway commands. A text that starts with the reflector's own header (`TETRAMASTER` followed by ":PC:") is a reply. I strip that header and the CR after it, guarding the case where nothing follows, and format it with `format_gateway_reply`. GC becomes a group report with a timestamp. Anything else is plain text. Prefixed group texts are sent immediately and logged with their tag. Plain group text goes through `send_svx_command` with "SENDTEXT 8200 GC:" and a six-second delay. The serial thread reads no lines during that pause, so I'll say so next to the constant.

`handle_confirmation` accepts only lines starting with "+CMGS: 0,5," or "+CMGS: 0,4,". Both prefixes are eleven characters, so one length constant covers them. On a match it releases whatever is held: states 1, 3 and 4 log the forward with the right tag and send it to the reflector, and state 2 goes to the voice gateway with "SENDTEXT 8204/820C PC:" and no delay. It then resets `msg` to 0 and clears `held_forward` so nothing is sent twice. Any matching confirmation releases the forward, not only the one for our acknowledgement, and the comment will say so.

Tests should cover these cases:
- A lowercase "dn:" personal text routes as DN.
- A reply to the reflector loses its header and CR.
- A line of eight or fewer characters decodes to an empty text without reading past it.
- An oversized `sdslength` stays within `sendtext`.
- A confirmation sends the held forward exactly once, and a second confirmation sends nothing.
- A group GC text composed between the personal text and its confirmation does not change what gets released.
- An unrelated `+CMGS` line with another status is ignored.